The number-formatting helpers and the startup style live inside the anodix sources, under the anodix namespace and anodix/ include paths. Another application in the tree (grideon) needs them too. They should sit in one shared place that both applications can use, so the code is not duplicated.

The triode stage calculator rounds R2 with `out.rounded(..., 4, singleDigits)`. It names `singleDigits` unqualified, so that name resolves to wherever the number-text helpers live now, probably the anodix stages code. The helpers (`toNumber`, `doubleText`, `roundSignificant`, `roundHalfEven`, `toNumberEitherSeparator`, `singleDigits`) are moving into a shared `common` namespace under `common/numbertext.h`. `StartupStyle` is moving there as well. Once they move, the unqualified name no longer resolves. The fix is to write `common::singleDigits` at this call site.

I qualify the name at each use rather than adding a using-declaration. That keeps each call site honest about where the helper comes from, and it matches what the pentode, power-stage, supply and model-view code are doing. The same edit has to reach every user: the pentode and power stages, the supply and model-view code, and the startup-style tests. This file's include of the number-text header probably needs repointing too, which I still need to check. The rounding behaviour itself does not change, so the existing stage tests should keep passing as they are. A build of both applications will check that no stale reference is left.